When an export overwrites an earlier file of the same name, the new file gets default permissions rather than those of the file it replaces. A user who had made the old export readable only by themselves (0600) finds the new one readable by others. The finished export should take on the replaced file's permissions, so nobody can read it who could not read the old one.

Exports are written whole under a work-file name beside the destination, then renamed over it. In `Generacion`, the work file is made with `FicheroExportando::crear()` and nothing else is done to its mode, so it keeps whatever the creation defaults give. `FicheroEntero::crear` already handles this for its own files. It does an `lstat` of the destination before opening, and if that is a regular file it `fchmod`s the new handle to `st_mode & 0777`. A link counts as having no permissions. The export path simply never got that step.

Rather than copy the `lstat`/`fchmod` block, I'll move it into a free function, `darModoDelReemplazado(fd, destino)`, and declare it in the header. `FicheroEntero::crear` calls it in its non-folder branch, and `Generacion` calls it on the work file's handle right after a successful `crear()`. No earlier file, or a link at the name, means nothing changes.

For tests, `UnFicheroAnteriorSeSustituyeAlTerminar` should `chmod` the earlier file to 0600 first and check that the replacement ends at exactly 0600. `FicheroProtegidoPreguntaYReintenta` currently asserts that other users can read the result. That is the opposite of what I want, so it should instead require the permissions to equal exactly `kLecturaEscritura`.